At start-up the program loads the FTDI driver, opens the DMX device and sets it up, even when DMX is never used. Start-up should only check that the driver is present and warn if it is not. Loading, opening and setup should wait until DMX is first needed.

Today StartUp calls LoadFtdiDriver, stores the module in g_dmxDevice, and calls Open and then Setup unless Open fails. Every launch pays for the dlopen and for touching the device. I want start-up to do no more than check that the driver file at its fixed absolute path is readable, and to show the same "Could not load the dynamic library" message if it is not. The device remembers whether the driver is still awaited. The first use loads it and runs the same Open-then-Setup sequence, and clears that mark so this happens only once. The mark is cleared even if loading fails, so a failed load is not retried and the message appears only once for it. For now the whitepoint dialog is that first use. Other DMX entry points probably need the same call, and that still needs a look.

This test helper's comments describe the device state in terms of start-up, which stops being true. The helper's StartUp still stores the module, opens, and sets up unless Open failed. Only its wording needs to say "first use" or "the way the program loads" instead. The fakes should pin down that this sequence leaves the device in the same state as before, including the open-failed and setup-failed paths.